The rich-text editor form still opens its own boxes. The tool bar's load-file and insert-picture buttons call the Qt file dialog directly, the hyperlink button calls the input dialog directly, and a failed save shows a message box through an overridable hook. None of these can be driven from a test, so the tool bar buttons go untested, and tests have to subclass the editor to hear about a failed save. Every prompt and message should go through the application's common dialog service, like the rest of the code. Tests can then script the answers and check the questions.

Today TFormScrivane reaches Qt dialogs itself. The "加载文件" button calls QFileDialog::getOpenFileName with a Qt-style filter, then hands any non-empty path to loadFileFromToolBar. askPicture does the same for images. The Hyperlink case of runCommandButton asks for the URL with QInputDialog::getText, seeding it with the current anchorHref or "http://", and returns early when the user cancels. Failures reach the user through a protected virtual tell that shows a QMessageBox. The test fixture subclasses the form as Editor only to override tell and collect the texts in a list. The tool bar buttons have no test at all, because any click would block on a modal dialog.

The project already has ui::DialogService, so I route all of these through ui::dialogs(). openFileName takes the pipe-separated filter form, so the filters need rewriting ("*.htm,*.html|*.htm;*.html|..."), and the three QFileDialog/QInputDialog/QMessageBox includes can go. prompt returns std::optional<QString>, which maps cleanly onto the cancel path: no value means return, otherwise the value becomes the argument. I drop tell from the header completely and send messages through the service with an Ok button. I prefer this to keeping the virtual hook. A hook only helps tests that subclass the form, and it leaves the file and input dialogs unreachable. With the service, one seam covers every kind of dialog.

For the tests, TFormScrivaneTest now derives from testsupport::DialogsFixture and calls its SetUp before checking the temporary dirs, and the fixture holds a plain TFormScrivane. The failed-save test scripts an expectMessage with Ok and the text "保存文件失败:" plus the path before calling saveToFile, so it no longer checks a captured list. I add a test that finds the tool buttons by tooltip and clicks them. Loading a written page must replace the text with "loaded" and, unlike the export, mark the body modified. Inserting a picture from outside the base directory must show up in the files that documentForMail reports. A cancelled hyperlink prompt, expected with label "URL:" and title "超链接", must leave no href in documentHtml. If a button is missing, the lookup reports a failure naming the tooltip.

There is one edge I noticed while touching setHtmlText. The rich-text reader turns a CR between blocks, or whitespace after the page end, into a trailing blank on the paragraph before. That blank grows by one with each save-and-load cycle. Before calling setHtml I normalize CR LF and lone CR to LF and trim trailing whitespace. In HTML all of these are blanks anyway, so nothing visible is lost.

The export tests should pin that down. They can run several load/save rounds and expect the exact inner text, and the existing checks can drop their trimmed() calls. Other callers of tell, or other subclasses that override it, probably do not exist, but I still need to search the project to confirm.